Slot 2 only offers moving windows of squared samples (peak, impulse, fast, slow). Users want the exponential F, S and I time weightings of IEC 61672-1 as well. Readers of the shared level values must still be able to turn the slot-2 figure into a level correctly.

Today the shared level values treat every slot-2 value as a sum of squared full-scale-relative samples over `PeakSamples` samples. Readers divide by that count to get a mean square. `PeakSamples` is documented as the slot-2 window length, and the calculator copies `setup.peakSamples` into it directly. With an exponential weighting, the setting becomes a weighting code rather than a length. Each value is then already a mean square, so publishing the raw code would make every reader divide by a meaningless number.

So instead of adding a second flag that every reader would need to check, I keep the field's meaning: it is the count of squares in one slot-2 value. That count is the window length, or 1 for the exponential case. The calculator publishes `peakSumLength()` there, and the threshold states get the same value. Here I only update the two comments so they say this. A test should confirm that an exponential setup publishes `PeakSamples` as 1, and that a windowed setup still publishes its window length unchanged.